Today any command-line word or option the program does not recognise (a typo like "bb", an unknown "-b" or "--check", or a stray extra word) quietly starts the desktop, so mistakes go unnoticed. Unknown input should be a usage error. Known command words such as `watch` and `check`, and the `--folder` option, should be parsed reliably. Arguments after a command word, even option-like or blank-containing ones, belong to that command. A stored password that cannot be decoded should also get a clearer report on standard error: name the `MailFromPass` key and point to `kestrova password` to set it again.

Right now parseCommandLine treats the first word that is not an option as the command. Anything it does not understand falls back to an interactive desktop start. So "bb", "-b" and "--other b" all come back Interactive, and a single argument like "b x" just comes back non-interactive with no complaint. That is the wrong default for a tool that is about to gain real subcommands. A typo should not open a window, and the caller cannot tell a mistake from a request. I want StartOptions to carry an Error string, set for any unknown word or option. "b B" and an empty command line must stay error-free and keep their current meaning. "--version B" should still end up non-interactive.

For command words I want everything after the word kept verbatim in CommandArgs, with the word itself in Command. That way `watch add "/a b/" --to x` reaches the watch command intact. An argument with spaces is not split, and "--to" is not mistaken for a global option. I considered parsing global options anywhere on the line, but that would steal the subcommand's own flags. Options before the command word, like `--folder /k`, are still global and fill Folder. The `--folder=/k` form has to work too, and "check" followed by it must still yield Folder "/k". So I need to check how "check" handles what follows it. Probably it takes no arguments of its own, so the option is still read globally there.

The password report is the other half. Today an undecodable MailFromPass only passes on the cipher's generic system-error text on standard error, which tells the user nothing about what to fix. The settings side is changing alongside this. A hand-typed or non-decipherable value is reported once, left unused and kept as written. So the headless message should say which key is affected and that `kestrova password` sets it. The run must still go on: not finished, exit code 0.

The tests should pin down several things. A list of bad inputs ("bb", "-b", "b x", "--check", "x") each yields a non-empty Error, and "--other b" becomes an error where it used to be interactive. A watch command keeps its arguments exactly, with Folder taken from before the command word. The `--folder=` form works after "check". The standard-error text contains both "MailFromPass" and "kestrova password", rather than checking for a fixed prefix.